The engine is getting faster paths for writing row totals and for reading stored whole numbers such as set numbers, part codes and counts. Those results must not change. Today nothing pins row totals that go past what 64-bit millionths can hold, or how tiny amounts round to hundredths. Nothing checks whole-number reading against the general number reader either, across short digit strings, signs, decimals, overflow and malformed text. I want tests that fix these behaviours now, so that a shortcut that reads or prints a value differently fails at once instead of slipping into quantities.

The total formatter, MicroText, is being reworked. Instead of prepending digits to a QString it will fill a char16_t buffer from the right. It will divide in 64 bits when the whole part fits in qint64 and fall back to the full Micro width when it does not. That branch for wide values is new, and the existing ExactRowTotals cases never reach it. The largest current case is 123456790.00. So I add 1E20 plus 0.5, which should read "100000000000000000000.50", and a negated 1E20. These are well beyond 64-bit millionths and force the wide path, including a leading minus. I also add 0.004 giving "0.00" and 0.006 subtracted giving "-0.01". These cover the rounding into hundredths and the rule that a total rounding to zero prints "0.00" with no sign.

TextToInt is also getting a short-circuit for short plain digit runs with an optional minus. The contract should stay simple: whatever the path, the result equals ReadNumber of the text, rounded half to even with std::nearbyint, and kept within int range. A NaN, meaning unreadable text, gives 0. I write that as a reference lambda in the test and compare every input against it. I do not hand-list expected values, because the fast path and the general path must agree, and the reference states that directly.

The fixed inputs cover the edges a digit loop can get wrong. These include empty text, a lone "-", "-0", leading zeros, nine-digit values at the fast-path boundary, "1234567890", and eleven-digit values of both signs that must clamp. There are halves that show even rounding (2.5, 3.5, -2.5), exponent text, trailing junk, "+5", a leading space, "--5", "5-", and full-width digits. Whatever ReadNumber makes of those, TextToInt has to match. On top of that I generate 50000 random strings of 1 to 11 characters from a seeded QRandomGenerator. They are mostly digits, and about one pick in six can also be '-' or '.', so malformed sign and point placements show up often. The fixed seed keeps failures reproducible, and the message prints the offending text.

The new test needs cmath for nearbyint and isnan, and limits for the int bounds. I place it outside the anonymous namespace, next to the existing test that checks plain numbers read as ReadNumber reads them, since it makes the same kind of promise.